The list of setup steps in the app file names its menu commands only by bare numbers like 32777 and 32830. Nobody can tell which step each number means, and the list can quietly drift from the resource ids. It should use the resource names instead.

Right now kStepsInOrder is a table of fifteen raw command ids. The main frame's kSteps table, its SetStepDone bounds check, and the setup bar template hard-code the same numbers. Each copy has to match the resource ids by hand, and the order here is meaningful: 32830 (the height step) comes last even though its button sits earlier on the setup bar. So I'll rewrite the list with the symbolic ids from the resource header, ID_SETUP_BASIC through ID_SETUP_HEIGHT plus ID_CALC_GRILLAGE and ID_CALC_ESTIMATE. I'll keep the current order exactly, because anything that walks the steps in sequence depends on it.

The mapping has to be one-to-one with the old values: 32777 is ID_SETUP_BASIC, 32830 is ID_SETUP_HEIGHT, and so on, matching the replacements in the main frame's step table. The resource header may need including here if it isn't already. A test could pin that the step order equals the id order in kSteps and that every entry exists on the setup bar template.